Overmark groups are never read today: the field driver treats the mark-sense recogniser as absent, so these fields only get the "wanted" bits and are never marked present. The mark-sense library should export an overmark entry, named Vesk_overmark_main because the driver looks it up by that name. Given a group, it should answer one result per position: the expected code, 0 for blank, or a doubtful value. Then mark fields can be read whenever the library is installed.

Right now this header's C interface ends with trw_chkovrmrks and has no overmark group entry. The driver side is starting to bind MARKSENSE.dll by name and call "Vesk_overmark_main". It marks overmark fields as present only when that entry resolves, so the library has to declare and export it with C linkage and a signature the driver can call through a plain pointer: the head FLDFMT, a results array and a count, returning a status where 0 means success. I forward-declare FLDFMT rather than include the field header, which keeps the library's public header light. The tuning numbers go outside the extern "C" block as inline constexpr values so tests can use them: 25% marked share, 8% empty share, 2% per threshold step from 5, a 15% inset on each side of a cell, and 0x80000000 for doubtful.

The reading splits each field's quadrilateral into one equal cell per position and measures the black share inside the inset on the block's working-page view. A share at or above the marked share gives that position's ccb_values code. A share at or below the empty share gives 0, and anything in between is doubtful. Edge cases need care. At threshold 0 the empty share would go below zero (8 − 10), so I have to clamp it. The chain walk stops where overmark_group changes, and writes stop at `count`. If the group holds more marked cells than the head block's mark count allows (0 means no limit), every marked cell becomes doubtful. Tests should pin the exact boundaries, the clamp, the mark-count overflow, results in chain order, and the count truncation.